When a GUI plugin's popup calls "Log", the text should appear in the main log as an informational hint line under a "Hint" heading. It should not be treated like a warning message. Users need to tell plugin notes apart from real problems at a glance.

Right now the popupOpensFormForItsDevice test only asks whether rig.Messages() contains "pump checked". That passes whatever route the text took. If plugin logging goes through the same channel as warnings, it still passes, even though a plain note would then look like an error to the user. The behaviour I want is that the plugin's "Log" call writes a body line to the main log sink. That line comes right after a head line mentioning "Hint" and is not coloured red.

So the test should read rig.Sink->Lines() and find the non-head line with exactly "pump checked". It should then check that the line is not the first entry, that the entry before it is a head containing "Hint", and that its colour is not TLogColor::Red. Checking that the match is not the first entry also keeps me from reading past the start of the list. The production side, meaning the plugin's log routing and the hint heading, still needs its own change. That part lives outside this test.